The end-to-end test fixture for an app machine assumes that the application root stays the same widget for the whole run. Once the app rebuilds its root whenever the signed-in user changes, a test that signs in, signs out or switches users ends up holding a stale root and a stale router. Its recorded visited locations then stop growing, and its current location may come from a root that is being torn down. The fixture should keep following whichever root belongs to the current user and record navigation across those replacements. It should also offer a way to sign out as the account section does, so that user changes can be tested end to end.

Today the fixture's start builds the application root and finds the single TalvineApp with findChild. It checks that the app has a router, records the router's current page if it has one, and connects the router's changed signal (with the root widget as context) so that every later location is appended to visited. location() reads the matched location straight from that one app's router. Until now this was fine, because TalvineApp itself listened to authStateProvider and rebound the notification service in place. That logic is leaving TalvineApp. A session boundary now sits between the provider scope and the app, and it builds a new TalvineApp when the signed-in user changes. After such a change the cached `app` pointer and its router connection point at a widget that is going away.

So the fixture has to find the boundary instead of the app, take its current child as the app, and listen for the boundary's childReplaced signal so it can take up each new child. I'm putting the per-app work (assigning `app`, recording the first location, hooking the router) into one private helper, follow, called both at start and on replacement. The router connection should use the app as its context, not the long-lived root widget. That way the old app's router connection goes when that app is destroyed. The lambda captures the router pointer instead of reading `app->router()`, so each connection reports from its own router even after `app` has moved on. The helper must also cope with a null or router-less child, since qobject_cast may return null mid-replacement.

An alternative is to keep calling findChild<TalvineApp*>() on every access, which is what the other end-to-end window helper effectively does through the boundary. But `visited` needs continuous signal connections, so following the replacement signal fits this fixture better than polling.

There is one edge case I need to handle. While the boundary is handling a change, the old root's router may still navigate, for example to a sign-in redirect. Reporting that location would mislead the tests. location() therefore returns an empty string while isHandlingChange() is true, which matches the empty result the other helper gives when it has no app. Visited may still pick up moves from the old router during that window. That seems acceptable, though tests asserting on visited should keep it in mind. Stop must also clear `boundary` alongside `app`.

I'm also adding signOut, which waits on the repository's signOut the same way signIn waits on signInWithGoogle. A test should then pin down that signing out, and signing in as another user, leaves `app` pointing at a fresh root with a working router. It should check that location() settles on the expected page for the new state and that visited keeps recording after the replacement. The header comment needs a note that `app` is replaced on a user change.